The C++ sources have drifted from one consistent layout. Some statements run past the line width, and long if/else chains and switch cases are packed onto single lines. Braced and unbraced branches are mixed in ways that are hard to scan. Lambdas and initializer lists are wrapped by hand, each in its own way. The whole tree, config parsing included, should follow the project's single automated formatting style, and behaviour must stay exactly as it is. Then reviews can focus on substance, and a format check can be run without flagging existing code.

Today the config parser reads key/value lines through a long chain of `if (key == ...)` tests, most of them squeezed onto one line. A few are braced: `port`, which calls `number` and then stores into `c->port`, and `password`, which sets an error and returns false. Others, such as `maxlen` and `seen_ttl_seconds`, run well past the width the rest of the code keeps to. `redisUrl` builds its `rediss://` rejection from two adjacent string literals whose indentation does not match what a formatter would produce. The other sources show the same drift: one-line `case ... return` arms in `text`, a hand-wrapped `waitFor` lambda in the test fixture, an over-long `redisCommandArgv` call in the Redis wrapper and in the test helper, and a long `for` body in the stream-dump tool.

There is no bug behind this. The code was formatted by hand, so each file follows its author's habits. I want one formatter pass over every source file, not a careful rewrite of just the config parser. A partial pass would leave the next person who runs the formatter with a large unrelated change mixed into their real work. Hand-tidying the chain into something like a table lookup is tempting, but it changes structure, and that is not what this task asks for.

The risk is that a reformat could quietly change meaning, so the else-chain needs the most care. The formatter puts each unbraced branch body on its own line and joins `}` with the following `else if`. I need to confirm every `else` still binds to the same `if`. In particular, `password` must still return early, and the final `else` must still produce the "unknown key" error with the line number. The `port` branch must keep both the range check and the assignment inside its braces. Splitting the rediss error string differently is harmless, because adjacent literals concatenate to the same text. The rewrapped `spawn` arguments in the test keep their order and only wrap at a different point, so `--save` is still followed by the empty string. The `listens` array and the `place` initializer keep the same elements in the same order.

Nothing else needs changing beyond the formatting. The style settings the formatter uses should live in the repository, so the result can be reproduced and checked by anyone.

For verification, the existing parser and gateway tests should pass untouched. They exercise unknown keys, the refused `password` key, the `rediss://` rejection, and the request handling. A run of the formatter in check mode over the tree should then report nothing. Any later drift would show up as a check failure, not as another broad cleanup.